When a tester cable misbehaves, nothing in irlog tells the user what is actually wrong. It could be an absent cable, a missing permission, a wrong node, or a cable that sends nothing. Users want an `irlog doctor` command that checks each cable, reads it for a few seconds and reports the problem in plain words.

Separately, a mistyped option given with no command is reported only as a missing command, and the real parse error is lost. That message should tell the user what was wrong with the option.

main() dispatches through commandTable(), which maps the names list, record and replay to their run functions. The Summary text, the positional-argument description and the "a command is needed" message all name those three. So adding doctor means one more table entry and runDoctor declared next to the others in the commands header. It also means updating all three user-visible lists so help and errors stay consistent. The body of runDoctor lives elsewhere. It probably leans on the probe's findAll, which now reads each node's name and serial, and on openPath, which now refuses paths that are no device node. I still need to check how it reports each node.

The first-pass parse currently discards its result with (void)parser.parse(args). That is deliberate, because command options are not registered yet and unknown options after the command must not abort. Once a command is found, its own process() call reports any error, so nothing is lost there. When no command is found, though, a bad option such as a misspelled flag ends up as "a command is needed". I keep the parse result in a variable. When the command is empty and the parse failed, I return usageError(parser.errorText()). I place this check after the version and help handling, so that --help alongside junk still shows help. A test should confirm that an unknown option with no command prints the parser's error, that a bare invocation still asks for a command, and that doctor appears in the help output.